The main window class has become a single large unit. It builds the ribbon, the terminal list, the monitoring timers and the record query, and it holds every ribbon command and its handler. That makes the terminal batch commands (sync time, initialise, bells, parameters, delete, clear records, and so on) and the record-reading commands hard to follow or change on their own. I want these grouped into separate parts by area: terminals, records, monitoring, staff and settings. Everything the user sees must work exactly as it does now: the same prompts, the same enabled and disabled states, and the same results.

Today `TFrmMain` owns everything. Its constructor builds the ribbon first, then the views, the status bar, the link and the terminal list. It then creates `Timer1` (3000 ms) and `Timer3` (1000 ms) and builds the monitoring and record-query parts. Each ribbon command comes from the window's own `Command` helper, which creates a `QAction`, registers it and leaves it disabled until its handler is wired. So every handler ends up as a member of the window. The batch tests call `w->S_SyncTimeClick()`, `w->S_InitClick()`, `w->BatchSetBells()` and `w->S_DelRecClick()` directly, and they read actions such as `w->S_SetRing` or `w->S_ReadRec` from it too.

I am splitting the window into area controllers: terminals, records, monitoring, staff and settings. The window keeps the shell and the shared pieces. The terminal commands and their batch routines move to a terminals part, and the record-reading commands move to a records part. For that to work, the shared pieces have to exist before the ribbon is populated. So the constructor will create the `QTabWidget`, the views, the status bar, `TerminalRows` and the link first, and only then build the ribbon. `BuildRibbon` stops creating the tab widget itself and only configures it.

The window still needs to answer a few questions for others, so it gains small accessors such as `CurrentTab` and `CheckedTerminalCount`. I considered leaving forwarding wrappers on the window so the tests would compile unchanged. I decided against it. Wrappers would keep the old wide surface alive, and the point of the split is that callers reach commands through the area that owns them. So the tests go through the window's `Terminals()` and `Records()` accessors instead.

The split has a few edges. `S_DelRec` clears records on the terminal, and it is a batch over checked terminals like the others, so it goes with the terminals part. `S_ReadRec` and `S_ReadNewRec` belong to the records part. The stop button, `SP_Stop` and `SP_StopClick`, is shared by every run, so it stays on the window. The cancel-to-stop and stop-during-exchange tests keep calling it there while driving the run through the terminals part. `BatchSetParams`, which the settings dialog fixture calls through its callback, also moves to the terminals part. The tree-view click and the all/invert commands follow the terminal list into the same place.

Every test that touches these commands needs updating. That covers this batch test file, the terminal-list tests and the settings-dialog fixture, and probably others that call monitoring, staff or query handlers. I still need to check each remaining caller across the project for a direct reach into the window.

The tests should pin down that behaviour is unchanged now that the commands live in the terminals and records parts. An unreachable first terminal still produces one box, and the stop button is offered during the run. A model without the bell feature is refused and an unreadable model is marked off. Stopping mid-exchange ends the run with the expected message listing. Cancel at the stop question lets the run continue. No checked row gives "尚未选择考勤机！" with flags 0x20. A busy run or an open link refuses another run and leaves the link alone. Clear records asks with flags 0x121 and empties the terminal. The enable states matter most after the rewiring. `S_SyncTime`, `S_Init`, the add, modify, delete, all, invert and clear-records commands, and the two read commands must be enabled. `S_SetRing`, `S_SetGroup` and `S_Status` must stay disabled, and clicking set-ring must show nothing.